Verdicts currently depend on how busy the machine is. The helper's budget is wall-clock time, so on a loaded machine a hard figure can come back Undecided, or with a different method, when an idle machine would settle it. The budget should count CPU time, so the same sequence gets the same verdict whatever the load. The client should kill the helper only when it truly hangs.

The header comment of this helper says each verdict gets a budget of N milliseconds (default 10000) and that the engine stops its long steps once the budget is spent. Elsewhere, `nameKnotted` stops at a wall-clock `deadline`. The client kills a helper after the limit plus `kHelperGrace`, so the one number serves both as the helper's budget and as the client's cutoff. I am making the budget CPU time, which the engine and the naming code charge to an account, and giving the client a separate, much looser wall-clock limit that only catches a hung helper. That limit is `hangLimit`: `kHangFactor` times the CPU limit plus `kHangGrace`, unless `hangAfter` overrides it. Raising the single wall-clock limit instead would still let load change the results.

Here I only have to update the comment: the budget is CPU time however long it takes, and a hung helper is for the client to kill, as described in helper_link.h. The test should decide the same hard figures on an idle machine and with CPU burners on every core, and expect identical kinds and methods, including the budget-exhausted "time limit of 500 ms reached" case.